The page-faulting pass that runs after the hash in file decoding checks the hash-stop callback on every chunk. A stop already reaches it through the decoder, which calls stop() to end it at once. The duplicate check should go, so the faulting loop depends only on the decoder's progress.

Today the faulting helper's run takes a shouldStop callback. Before each channel's chunk it asks stopRequested(shouldStop), and it also returns once front plus readPieceFrames reaches end. In decodeFile, the async hash task passes hashStop into faulting.run after computing the digest. stop() already sets front to the maximum int minus readPieceFrames. So whenever the decoder stops, the position check ends the loop on its next test, and the callback check adds nothing. I'll drop the parameter and keep the front check as the only exit. I'll also note in the comment that a stop request arrives through the decoder. Keeping both paths would mean two stop mechanisms that could drift apart.

The early return when attached is false stays. hashStop is probably still used by hash() itself, so it stays too. I need to check whether stopRequested has other callers. If none remain, it can be removed. For a test: cancel a decode while faulting is running, and confirm the md5 future finishes promptly and still returns the digest.